On the Button page, clicking any of the thirteen button controls, the macro edit control or the breathing-light colour control does nothing, because the page's event handler is empty. Users cannot reassign a mouse button's function, open the macro manager or change the light colour from this page. The wanted behaviour has four parts. A button control opens its function menu, and a choice there assigns that function. The left-click rule stops the user from taking away the only left click. The macro control opens the macro manager without changing any button. The colour control opens the colour dialog.

ButtonPageEvent currently ignores both its skin and control arguments, so every click on the page is dropped. The pieces it needs mostly exist around it. The menus interface is gaining ShowFunctionMenu, which returns an optional MenuItem, and its Qt version opens the menu under the control. AssignButtonFunction covers both kinds of menu item, dialog items and items that copy the catalogue record directly, and returns whether the slot changed. RefreshButtonCaptions takes a 1-based button number. EditLightColor handles the colour, and I pass -1 so it acts on the active stage or current profile. The header says plainly that the left-click rule belongs to the caller, so enforcing it is this page's job.

I map control names "Btn1" to "Btn13" to slots 0..12 by comparing against Numbered("Btn", j) up to kButtonCount, rather than parsing digits out of the name; that way stray names cannot match by accident. The left-click rule needs two checks. The first, CanOpenFunctionMenu, runs before the menu opens: if this button holds the only left click, its menu stays shut and a warning appears. The second, CanAssignFunction, runs on the chosen catalogue record after the menu closes, because a choice can also break the rule. I refresh the captions only when AssignButtonFunction reports a change, passing slot + 1 because of the 1-based numbering. The warning uses an empty title so the message box falls back to its own title.

The macro manager runs on a zeroed scratch TButtonSlot whose Function is the first catalogue record, and it goes through ShowAssignmentDialog in macro-manager mode, so no real button can change. The button and macro paths then reset the mouse states, since the menu or dialog swallows the button release. Tests with the fake menus should cover several cases. A click records "BtnN slot" and assigns the chosen function. A closed menu changes nothing. The sole left-click button gets a warning and no menu. A choice that breaks the rule shows the warning and leaves the slot unchanged.